When a person clears a shortcut or records new keys while the desktop's portal is away, GNOME never learns of it once the portal returns. Cleared or replaced keys stay held, and new ones are never asked about. The desktop should end up holding exactly what the store names.

Today the hot key center probably tells a backend about a stored change only as a register or unregister of one key. A desktop-decides backend, like the portal one, lists shortcuts with the desktop by their action, not by key. If the portal is down when a clear or a new recording happens, the backend has nothing left to replay when the portal comes back. A clear in particular leaves nothing to register. I want every stored change, clears included, to reach the backend as a plain notice that the actions keys run changed. The backend can then rebind from what the store holds now. Keys the store no longer names are let go on the desktop's side only after the store has dropped them, so the notice must come after storage updates.

The fake backend in the tests needs an actionsChanged override that counts calls. A center test should pin down that setting a shortcut gives one notice and clearing it with std::nullopt gives a second. On the portal side, a GNOME integration test should kill the portal, clear one row, record Ctrl+Alt+J on the other, then restart the portal. It should check that GNOME asks about J, drops K and L, and that J fires.